Paging through the photographs on the settings page misbehaves. Paging to a photograph that has not finished loading shows an incomplete record. The window also stalls in short waits. A photograph far from the one first chosen loads only after all the nearer ones. Measurements that are placed or pasted before a photograph's data arrives keep wrong statistics. A quarter turn cannot narrow the view. The rotate button is slow. Paging should stay responsive, show each photograph only once it is complete, and load the one the user asked for next. Measurements should always reflect the photograph's own data.

Today `slot_selectImg` starts `loadJob` through `QtConcurrent::run` on a member function. The job reads `m_loadList` and `m_index` from the page. It loads the chosen photograph and then its neighbours outward by distance. `changePhoto` does not wait for the job. It copies whatever `copyPhotoRecord` returns for the new path, rebuilds the list and the information, and then calls `waitWithEvents(100)`. Only `showCurrent`, which runs on the first selection, checks `photoRecords()` under the mutex, and it polls every 50 ms. Paging can therefore show a photograph without its record. It spins the event loop where code may not expect it. If the user jumps far ahead, the wanted photograph still waits its turn behind the nearer ones.

I want one path that shows a photograph. `changePhoto` should only record the index, update the page text and call `showCurrent`. `showCurrent` reads the path from `m_loadList[m_index]` and checks the record. If the record is missing, it leaves the current photograph on screen. It sets up a single retry. A flag stops repeated paging from stacking one timer per click. When the record is there, it emits `sig_click_pre_next` and saves a snapshot of the photograph being left. It does both only when something was already shown, which `m_shownIndex` tracks, with -1 before the first show. `sig_showSettingPage` is then emitted only on the first show, not on every page.

To let the job favour the photograph the user paged to, I could cancel and restart it on every page. That throws away work and races with the old job. I prefer an atomic index that the job swaps out and loads before each of its own steps. A per-list done array keeps a photograph from loading twice. The load ignores indices out of range, so an empty slot of -1 does nothing. The list and the first index are captured by value, so a new selection cannot change what a running job iterates over. I still need to check how `cancelLoad` and `waitForLoad` order an old job against a new wanted index.

Records that arrive after their measurements exist need new statistics. After each load, the job queues a call back to the GUI thread. That call recomputes every item stored for that path and refreshes the view's statistics when that path is the one on show. Paste now clones the items and measures them at once. If the record is not there yet, this queued pass corrects them later.

A few other parts move with this. `setupView` stops fixing the view's size and only resizes it, because the view will report its wanted size through its size hint, so a turn can narrow it. The rotate button no longer builds all three turned matrices on the GUI thread. They are made when a measurement first reads them, and I need to confirm that the shared-matrix table handles that. `on_saveBmpClicked` reads the rotation state through the locked accessor, because the loader thread shares those tables.

Tests should cover several cases. Paging to an unloaded photograph keeps the previous one shown until the record lands, with no nested event loop. A far jump is loaded before the remaining neighbours. Items pasted onto an unloaded photograph carry correct statistics after it loads. Leaving a photograph writes its snapshot. `sig_showSettingPage` fires once per selection. An empty list never reaches `showCurrent`'s indexing. Turning a narrow photograph narrows the view.